Every benchmark program repeats the same startup and shutdown code. Each one forces the offscreen Qt platform when none is set, then runs Google Benchmark's initialise, argument check, run and shutdown steps. Two programs also carry near-identical reporters for a rate ratio. The duplication should go, so the benchmark mains stay short and behave the same way.

In this file, main sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It then builds the QApplication and a Surface, and registers the Surface and Sound benchmarks. Last, it runs the full Google Benchmark sequence inline: Initialize, return 1 if ReportUnrecognizedArguments finds anything, RunSpecifiedBenchmarks, Shutdown, return 0. The same boilerplate sits in several other benchmark mains. Two of them also define their own RatioReporter that keeps each benchmark's best real time. I'm moving all of this into a shared BenchMain.h. It gives UseOffscreenPlatform for the environment default and Run(argc, argv) for the whole sequence. ReadArguments and RunAndShutdown serve the mains that must do work between parsing and running, such as building rows or a tree. Run can also take a BestTimes with a Ratio helper, which replaces the two reporters.

This file needs no custom reporter, so Run(argc, argv) fits. Its result must still be returned from main so that a bad argument keeps exiting with 1. The header must also pull in benchmark/benchmark.h, since this file still uses benchmark::State and RegisterBenchmark after dropping the direct include. The benchmarks are still registered before Run is called, as they are now. A check should confirm that an unknown flag still exits non-zero and that QT_QPA_PLATFORM is left alone when it is already set.